The download sinks expose too much to the downloader. Today it has to reach into each sink's device, call hooks when a body starts and when bytes are appended, and ask it to restart, settle and report write failures. Failures travel as an integer code plus a ready-made message, and callers can override the name used in messages. This makes adding or reasoning about a sink hard. The wanted outcome: a sink only opens (saying where to resume), accepts bytes at a position, finishes and aborts. Failures are reported as a typed fault with its details. An archive sink signals on its own when it needs no more bytes and when a handed-on archive has been judged.

Right now ArchiveSink implements a wide TransferSink. open() returns the resume offset and validator through two out-parameters. device() and size() hand the DownloadSpool to the downloader, and body_started(), appended(), restart(), write_failure(), settle() and abandon() let the downloader steer every step. Failures are a Failure of int code and text, built from TEXT_* constants. ArchiveSink also emits extracted() when extraction ends. FileSink has to implement all of these even though three of them do nothing for it.

I want the sink to own its decisions. The downloader should only pass bytes with their position and the validator of the answer they came from. open() fills a single Resume, and write(at, validator, data, size, failure) takes the bytes. The sink then decides for itself that a write at 0 on a non-empty output means starting over, and that a new validator means a new body. restart() and settle() stay in ArchiveSink as private helpers, and so does name(), since the display-name override goes away and messages use the file name. Failures become an UpdateFailure carrying an UpdateFault plus arguments, so wording is left to whoever shows it. prepare_new_file() returns UpdateFault::None, OutsideFolder or CannotWrite instead of int codes.

One option is to keep TransferSink a QObject. FileSink never emits anything, though, so I am dropping Q_OBJECT from the base. ArchiveSink then inherits QObject itself. It gets satisfied(), emitted when extraction ends before the archive is complete so the downloader can stop fetching, and judged(UpdateFailure), emitted once a handed-on archive has been extracted. Downloader no longer connects to the sink's judged. It wraps the sink in a SinkDevice and ends the attempt when it is told the sink is satisfied. I also add extraction_over() so a caller can tell afterwards whether the file was judged.

There are edge cases to keep. A refused folder must still be reported as OutsideFolder with the path, not folded into CannotWrite. A partial archive whose note lacks a matching hash or URL still starts from nothing. A continued archive found wrong must be fetched again from byte 0. The old is_content_error helper goes, so the content-error test has to be expressed on UpdateFault instead. Other things change along with this: the TransferSink base header, FileSink, Downloader, the new SinkDevice, and every caller of set_display_name, which I still need to find and fix. Anything that listened to extracted() has to move to satisfied() or judged().

Tests should pin down several things. A FileSink write at 0 after data empties the file. An ArchiveSink open on a refused folder yields OutsideFolder, and one on an unwritable folder yields CannotWrite with the file name. A resumable partial comes back with its offset and validator in Resume. satisfied() fires before the body ends when extraction stops early. judged() carries UpdateFault::None when a handed-on archive puts the file in place.